Three text-parsing source files each define their own identical `isSpace` helper, which accepts only space and tab, to trim input before parsing decimals, integers and general strings. Blank-character trimming should come from one shared definition, so these parsers agree and any future change happens in one place.

At present `parseDecimal` trims leading and trailing characters with a file-local `isSpace` that is true only for u' ' and u'\t'. The same one-line helper is repeated in the file holding `trimmed` and in the one holding `parseIntText`. The copies match today, but nothing keeps them matching. If one is widened, say to accept other blanks, decimal text, integer text and generic trimming would quietly disagree about what input is valid.

I will drop the local copy and call `isTextBlank` from plTextInt.h in all three places, keeping the same trim loops. I am not inlining the comparison at each site, because that would still leave three copies. I need to check that `isTextBlank` has the same space-and-tab semantics. If it is broader, the accepted input changes. A test should cover leading and trailing spaces and tabs, and a string made only of blanks, for decimal and integer parsing.